The test command handler cannot yet produce one large event whose payload is full of awkward text. We want a command that sends one big event, with a small event before it and one after, all from a background thread. Then tests can show that big payloads arrive whole and in order, even when file names look like JSON punctuation or contain newlines.

This handler exists for tests. It already has `later`, which answers from another thread, and `burst`, where several threads emit "tick" events and the command then replies `{sent}`. Nothing today produces a single large payload. So nothing checks that a big event reaches the other side intact and in order with the small events around it. That matters because real scan results carry long file lists with arbitrary names.

I'll add a `large` command that reads `rows` (default 1) and starts a detached thread. The thread builds an array of files with index, name and size. Each name holds `],{"`, the index and a newline, so an escaping or framing mistake would show. It then emits "tick" with seq 0, then "large" with `files` and a trailing `note`, then "tick" with seq 1, and finally replies `{sent: rows}`. I reply from the thread, like `later`, so the result comes after the events rather than racing them. The trailing `note` lets a test confirm the payload wasn't cut off at the end. A test should check that all three events arrive in that order, that every name round-trips exactly, and that `note` equals "fin". I'll also document the command in the header comment.